A version-4 SPZ file can state a huge point count, give table-of-contents sizes that match that count, and carry tiny zstd frames that do not record their content size. Such a file passes the header checks, so the loader commits to a cloud of that size before any stream is found to be bad. A few hundred bytes should not be able to make the loader set up ten million points. Frames that are malformed, followed by stray bytes, or far too small for their stated size should be refused up front, before any large allocation.

Today the frame checks in loadSpzVersion4 run inside the per-stream inflation step. Just before a stream is inflated, it checks four things: that ZSTD_findFrameCompressedSize and ZSTD_getFrameContentSize succeed, that the frame covers exactly stream.compressed bytes, and that a stated content size agrees with stream.inflated. Inflation happens after the cloud has been sized for the header's count, so all of these checks come too late. A frame that leaves its content size unknown passes the size-agreement check regardless, and its stream is only rejected when ZSTD_decompressDCtx fails to fill the scratch buffer.

I plan to run the same four checks as a separate pass over the whole table, right after the table is read and before the cloud is allocated. Then the inflation step can assume valid frames, so the checks come out of it and nothing is checked twice. I am also adding a check that the frame's own header cannot supply: whether the compressed bytes could inflate to stream.inflated at all. zstd has a ceiling on how much it can expand data. A 128 KiB block of one repeated byte still needs at least four bytes, so the ratio is bounded by 32768, which I store as kMaxZstdRatio. The test refuses when stream.inflated / kMaxZstdRatio > stream.compressed. Because this is integer division, the bound is slightly generous and cannot wrongly reject a real stream. Dividing instead of multiplying also avoids overflow.

Some edge cases. An empty array with zero inflated and zero compressed bytes is still skipped, in both the new pass and the inflation step. A stream with zero compressed bytes but a nonzero inflated size is caught by zstd's frame parsing, which reports it as damaged. The pass stops at the first bad stream and names it with its index and arrayName, using the same "[SPZ ERROR] %s: stream %d (%s) is refused: %s" form. The existing refusals probably print the same wording, but I still need to confirm that. The inflation-time refusal of a decompression error stays in place for frames that are corrupt inside.

The test should build a file with ten million points whose table sizes match the count (9n, n, 3n, 3n, 4n, 24n) but whose real frames are small and do not state their content size. It should expect the exact message that stream 0 (positions) is too short to inflate to its stated size. The existing hostile cases that expect the frame-level messages should keep passing.